Opening a level file in the editor reads the whole file into memory before anything else happens. If someone opens a huge file by mistake, the editor stalls or bloats instead of refusing it. Files beyond a sensible level-file size should be rejected up front with a clear error naming the file and the limit.

Right now openLevelFile rejects folders and anything that is not a regular file, such as a FIFO or device, and then opens an ifstream and reads the contents whole. Nothing bounds the size, so a large file goes straight into memory. I'll check the size right after the regular-file test, using fs::file_size with the error_code overload the function already keeps as unknown, so a stat failure doesn't throw. The limit should be the shared LevelFileMostBytes from leveltext/level_set.h rather than a second constant here, which means adding that include. The message reports the limit in KiB, derived from that same constant.

The comparison is strictly greater than, so a file of exactly the limit still opens. The test should write a file one byte over LevelFileMostBytes into the temp directory and expect the exact text "huge.txt: larger than 64 KiB, too large for a level file". The test file also needs the level_set include.